Once xrfresults is installed, it still looks for the services' JSON configuration and for the sample files inside the source repository it was built from. That path is baked in at build time. An installed binary therefore fails, or reads stale files, on any machine that does not have the checkout, or after the checkout moves. The program should use the configuration and samples installed alongside it. Running it straight from the build tree should keep reading the repository's copies, so development is unaffected.

Right now the default for the --config option is the compile-time constant XRF_DEFAULT_CONFIG_DIR. context.samplesDir is hard-wired to XRF_SOURCE_DIR plus "/samples". Both point into the repository, which suits the build tree but is wrong once the program lives under an install prefix. The binary has no notion of where it is installed, so it cannot find data shipped next to it.

I'll resolve the share directory relative to the executable, using QCoreApplication::applicationDirPath() joined with a relative path that the build system defines as XRF_INSTALLED_SHARE_DIR. Working relative to the executable keeps the install relocatable, unlike baking in an absolute prefix. To tell an installed run from a build-tree run, I check whether a "config" subdirectory exists there. If it does, I return the cleaned path; otherwise I return an empty string and fall back to the existing constants. This has to run after QCoreApplication is constructed, because applicationDirPath depends on it. It also has to run before the option is built, because the option's default value comes from it. An explicit --config still overrides the default as before.

The build configuration needs to define XRF_INSTALLED_SHARE_DIR and install the config and samples folders to that location. That part still needs checking in the build files. One edge case: if a build-tree layout happens to contain a config folder at that relative path, it would be picked up as if installed. A test should install to a temporary prefix and confirm that the default config and samples paths resolve under the installed share directory. It should also confirm that a build-tree run still resolves to the repository paths.